The statistics samples' loops run at one baseline vector width, so processors with wider vectors leave most of their throughput unused on every toleranced command. I want those loops to take the widest vectors that both the build and the processor have, while giving bit-for-bit the same answers as the baseline for the same seed, on both distributions and at any sample count. Tests need a way to cap the width so every width can be compared against the baseline. Seeded yields are meant to be the same everywhere, so a wider build must never change a figure.

EngineRounds produces Mersenne-twister rounds of SIZE outputs. next_symmetric forwards to next_symmetric_first with the full count. next_symmetric_first twists either the whole round or only its first count elements, splitting the loop at SIZE - SHIFT. symmetric_at then twists and converts one element at a time in scalar code. The comment explains why it exists: scalar conversions can run beside the running mean, which otherwise leaves the machine idle. The whole-round path builds each variate from two exact doubles, so it stays in vector arithmetic.

The plan is for the statistics code to build its samples' loops more than once, one build per vector width, and pick the build at run time. The helpers those loops call are next, next_symmetric, twist, tempered and mixed. They are only ordinary inline functions, so the compiler may call a single out-of-line copy built for the baseline instead of inlining each helper into the wider build. The hot twist and tempering would then never see the wider instructions. I will force inlining with always_inline under GCC and Clang, behind a small macro that falls back to plain inline elsewhere. Each build then carries its own copy of these helpers, compiled for its own target. On compilers without the attribute there is probably only one build anyway.

I considered keeping next_symmetric_first and symmetric_at and marking them the same way. The scalar interleaving is a trick tuned for the baseline width. With wider vectors the whole-round vector path should be the better use of the machine. The split also complicates every build: it needs partial twists with two index ranges, plus a one-element twist that must wrap `following` and `far` around the round. I will drop both functions and keep one whole-round path, so next_symmetric twists and converts all SIZE outputs directly.

The conversion itself must not change. It forms 2^84 + h·2^32 and 2^52 + l, subtracts 2^84 + 2^52, and no step rounds, so the result is the same at any width. The order of the twist loops must also stay as it is, so the engine keeps matching std::mt19937_64. The caller in the statistics code still needs a look. Wherever it used the first-part-then-scalar path for sample counts that are not a multiple of SIZE, it has to use whole rounds. Its results for a given seed must stay the same across widths, and should probably be checked against today's figures too. The statistics header also needs the width-capping entry point, so tests can compare each width with the baseline.

The variates test currently compares next, next_symmetric, symmetric_at, and seven split points of next_symmetric_first against the standard engine. With those functions gone, it should check next and next_symmetric only, over several consecutive rounds, against std::mt19937_64 and against the written-out uniform arithmetic.

A new test should pin down the real guarantee: for every width the build and processor offer, the answers equal the baseline's bit for bit. It should cover rows of one to four toleranced values, with the first value toleranced or not, a magnitude floored at 0, and a window. It should use both distributions, with sample counts and seeds drawn from a fixed seed, including counts around a round's size and beyond the kept samples. Partial rounds and the end of the sample buffer are the likeliest places for two builds to disagree.